The poll server tests repeat the same boilerplate in several places: starting a few threads and joining them, and running the server binary through popen and reading what it prints. The connection-bounds test also checks too little. It never confirms that idle held connections show up in the metrics. After the held connections close, it only retries a request until one gets through, so it never shows that each closed connection is actually counted out of its listener. I want that test to pin the accounting down, and the other tests to be shorter and clearer.

Today `BallotRate` builds a vector of four `std::thread`s, each holding its own `PollServerSession` and voting until a one-second deadline, then joins them by hand. The same spawn-and-join shape appears in the store test and the service cache test. The two option tests each open a pipe with `popen`, read into a fixed-size string and resize it to what `fread` returned. That is why this file pulls in `<cstdio>`. A small shared helper that runs a body on N threads with the thread index, and another that returns a command's output, would remove all of this. I plan to call them `OnThreads` and `CommandOutput`. The other test files use them too, so they probably belong in the shared test support. Where exactly they live still needs a look, so that every test file that includes the poll server test header gets them.

The real gap is in `ConnectionsPastTheBoundsAreClosedAtOnce`. While connections are held, it checks only that each refusal is counted under its bound. After `held.clear()`, it loops until a `GetPollingInfo` request returns 200. That proves a new connection is accepted eventually. It does not prove the server decrements its per-listener connection counts when clients go away. A leak in that accounting could stay hidden, for example if the count drifts and the bound still happens to allow one more. So while the connections are held, I also expect the idle-connections gauge (`quibra_pollserver_idle_connections`) to read 4. After they close, I wait until the metrics show both `{listener="http"} 0` and `{listener="https"} 0`, which are probably the open-connection gauges per listener. Only then do I assert, once and without retrying, that a fresh `Session()` gets 200. Waiting on the metrics rather than on a successful request puts the retry on the condition that matters. The final request then shows the bounds take new connections again.

There is one edge case. The wait must read the metrics from the operators' listener, which lies outside the bounds, or polling the metrics could itself hold a counted connection. The metrics listener is separate in this fixture, so `HttpClient().Get(m_server.MetricsUrl() ...)` is fine. The matches include the trailing newline, so `{listener="http"} 0` cannot match a value like 0.5 or 05.

I am folding the help and version tests into one. Both only run the binary and compare its text, and the helper makes each check a single line. The version expectation becomes `"pollserver " QUIBRA_VERSION` without a trailing newline. That means `CommandOutput` has to trim a trailing newline, or the check would fail. I need to make that behaviour explicit in the helper, along with a check that the command could be run at all, which the removed `ASSERT_TRUE(pipe)` used to cover.

For `BallotRate`, the body is unchanged apart from taking `t` as an argument. It still counts only the 200 replies into an atomic, and the deadline is still computed once before the threads start. With `popen` and `fread` no longer used here, I drop `<cstdio>`. `<thread>` may still be used elsewhere in this file for other reasons, so I leave it for now.

What the tests should pin down: refusals counted per bound, the idle gauge matching the number of held connections, both listener counts returning to zero after the clients close, and the bounds accepting a new request afterwards. They should also check that `--help` lists every bound with its default and that `--version` prints exactly the project version.